When a filter file numbers its rows with large gaps, reading it loses rules. A rule on a very high row number is silently dropped. Every rule in the file should load, in row order, with no empty placeholder rows between them.

ReadFilterFile collects rules in byRow, keyed by row number, and then rebuilds the list. To keep each rule at its row position, it inserts an empty FilterRule for every missing row number. That padding stops once the list holds 10000 entries, and the loop then breaks. So a file with a rule on row 999999999 produces thousands of blank rules and drops the real rule at the end. The existing comment says applying the filters drops empty rows anyway, so the padding has no meaning. I could raise the cap or pad more cleverly, but neither keeps that rule without the same kind of limit.

Instead, I'll append each entry's rule in the order byRow iterates. I'm assuming byRow is an ordered map, which still needs a look. The fallback stays: if the file yields no rules, one empty FilterRule is appended. The test for huge row numbers should now expect two rules: Title, then the rule whose compareType is "y".